Several places that need an axis's data do the lookup themselves: the axis drawing entry points use a private helper in their own file, while the cutter pose code reaches into raw payloads and casts them. The checks differ from one caller to the next. There should be one shared way to get an axis record from a tag, giving nothing for a tag that has no axis (tag 0 included), so that code walking the machine chain can use it directly.

Today the axis drawing functions (dqDrawAxis, dqDrawRevAxis, dqDrawTranslateAxis, dqDrawTranslateRevAxis) go through axisOf, which is in an anonymous namespace. It rejects tag 0 and any tag at or above dqGetHighestTag(), then asks payload(tag, sizeof(AxisRecord)) for the record. Nothing outside this file can call it. So the cutter absolute-pose code casts payload results to AxisRecord by hand, and the interference model passes tags from its own index table into the draw calls. Both are moving to a shared machine-chain walk, and that walk needs a single exported lookup.

I plan to move the helper into the DQ namespace under a name that says what it returns, axisRecordOf, and declare it in the axis header next to isRotary. I will drop the explicit range check and leave the bounds handling to payload, which presumably also checks size and class. The header promises null for any tag without a record, tag 0 included. That only holds if payload itself returns null for tag 0 and for tags past the highest one, so I still need to confirm this in payload before relying on it. If it does not, the check has to stay inside axisRecordOf. While I am editing the two one-line translate functions, I will split them across two lines.

The draw functions keep their early return on null. Callers that now pass chain tags can therefore hand over a 0 for an empty slot without harm. A test should pin down that axisRecordOf returns null for tag 0, for a tag beyond the highest, and for a tag that is not an axis. It should also check that it returns the record for each of the session's six standard axes.